A face trim is all-or-nothing today. Once any handle moves, both ends freeze, so a face trimmed only at its start stops following the person as the scan goes on. Handles dragged back to the span's edges still count as a trim. Only the handles the user actually narrowed should stay put, and a trim at the full span should be no trim at all. Saved projects must still load and save to the same bytes.

Right now `TrackedRegion` carries a plain `trimmedByUser` bool. `regionFromProject` copies the project's `trimmed` flag into it, and `projectRegion` writes it back. With a single bool, a user trim pins the whole `trimTime`. A later merge can't extend the end the user never touched, and `trim(0, 1)` or handles released at `minStart`/`maxEnd` still leave the flag set. I'm replacing the bool with remembered per-handle times, `userTrimStart` and `userTrimEnd`, set through `keepUserTrim`. A handle at the span's edge, within a small tolerance (the new test uses 1/1200 s inside the edge), isn't remembered. This also covers coarse timescales where the edge falls between ticks. `trimmedByUser()` becomes a query over those handles.

The project format keeps its single `trimmed` bool. On load I call `keepUserTrim(region.trimTime)` when it's set. Here the call sites just switch to the query. The test should still pin that the loaded face reports a user trim with the same start and end, and that the save produces the same bytes.